When the display changes while a game is being played, with the window either showing or minimized, the level is already kept whenever it fits the new area at some cell size. The game in progress still has to survive that change too: it must keep running and must not lose or reset the cells already opened. A player who changes monitors or resolution mid-game should lose nothing.

The display-follow test covers three kinds of change: a smaller 640 screen, a smaller work area, and a screen below the smallest board. Each runs with the window shown or minimized. After choosing a level and cell size and calling StartGame, it checks that the board stays at least the smallest size and that the size menu matches tileSizeIndex. When the level fits, it also checks that levelId is unchanged and that the frame ends up inside the area. Nothing confirms that the game itself carries on. A rebuild that keeps the level id but restarts the board, or drops the opened cells, would still pass. The app code that follows the display probably needs a look to make sure it only rescales the cells in that case and does not start a new game.

I want the test to pin this down. Right after StartGame I record OpenCount(). In the level-fits branch I then expect GetState() to still be GameRunning and OpenCount() to equal the recorded value. That covers both the shown and the minimized window. The nothing-fits branch stays as it is, because there the board falls back to the smallest size and cells, so keeping the game is not expected. I also reword the test's comment so it states that the game in progress goes on.